Screen readers can press items in the main window's File menu without ever opening it, and they can do this while a dialog is modal over the window. Today the enabled state of Save and Print is only updated when the menu opens, so a screen reader may see and press items that do not match the ration. A press can also start Open, Save, Print or Exit in the middle of another dialog. Every File command, and the list-removal commands, should follow the same rules however they are reached. The menu should always reflect the current ration.

Right now `mnuFileClick` sets the enabled state of the File items, for example `mnuFilePrint->setEnabled(hasRows)`, but it runs only when the menu is about to open. In between, the items hold whatever state they had when the menu last opened. A screen reader presses an item through its accessible press action, and that skips the menu's opening. So it can trigger Save or Print on a ration that has changed since then, or that is now empty. The click handlers themselves run without checks: `mnuFileSaveClick`, `mnuFileSaveAsClick`, `mnuFileOpenClick`, `mnuFileExitClick`, `N2Click` and `N3Click` act straight away. `mnuFilePrintClick` checks only whether `m_frmPrint` exists.

I could try to block each entry point, but a command can arrive from the menu, from a shortcut or from an accessible press. So the rule belongs in each command. I'll add a static helper, `modalDialogOpen`, that tests `QApplication::activeModalWidget()`, and return early from every handler when it is true. Save also refuses when `mnuFileSave` is disabled, because its enabled state carries the saved/unsaved rule. Save As and Print refuse when `m_ration->isEmpty()`, since a printout always has at least one row. Separately, I'll connect `RationModel::totalsChanged` to `mnuFileClick`, which already fires on every ration change, and call it once in the constructor. That way the enabled states are right before the menu has ever opened. The helper needs a declaration in the header.

Tests should press items through `QAccessibleActionInterface::pressAction` without opening the menu. They should check that the available items track the ration after adds, removes and clears. They should also press each command while a file dialog is modal and confirm that no further dialog opens and the ration is unchanged. Print and Save As on an empty ration must do nothing.